The HTTP client's header declares a body-decoding helper in a detail namespace that the rest of the program has no reason to call. It also exposes an entry point that only tests use, and nothing says so. The header should show only what callers actually use and mark what exists just for tests, so readers do not build on internals.

Today the header declares `detail::decodeBody`, which turns body bytes into text using the Content-Type charset. It falls back to UTF-8 when there is none or it is unknown, and reads the GB2312/GBK family as GB18030. Nothing outside the client's own implementation should need it, so I am dropping the declaration. Any remaining use then has to live in the implementation file, probably with internal linkage. I still need to check whether a test calls it directly. If one does, that test should check the decoding through a real exchange's reply instead. `setExtraAuthorities` is public too.

I am keeping `setExtraAuthorities` rather than removing it. Tests need it to run HTTPS against their own server with the certificate checks still on, which beats any switch that turns verification off. So it only gets a comment saying tests are its sole callers. Other headers are getting the same cleanup at the same time. The build must still pass, and the charset fallbacks should stay covered by tests through the response path.